Today a failure is raised only when it is reported from inside an IDataSet or IField operation. A progress or other callback that calls pharmex_report_host_failure does not reliably end the run. A host that raises instead of reporting (a Pascal exception, an access violation) has nothing that stops the exception at the boundary. Every host call also pays for the per-thread report check, which is slow under emulated thread-local storage on Windows.

Wanted:
- A failure reported from a callback ends the run at that call, and the run's clean-up still happens.
- A raised host exception ends the run with the exception's own message. Where it has none, the message is "The host failed in <operation> (exception 0x<code>)".
- The common case, where nothing is reported, stays cheap.

Right now `clear_host_failure` resets the thread-local `pending_failure` before each host call, and `throw_if_host_failed` reads it afterwards. The `call_host` template in the header does both. That means two thread-local accesses per host call. With GCC's emulated thread-local storage on Windows, each access is a lookup of tens of nanoseconds, many times the cost of the call itself. I'll add a process-wide atomic count, `threads_with_report`, of threads whose slot holds a report. The slot is touched only when that count is nonzero. Relaxed ordering is enough: a thread's increment is sequenced before its own later check. A nonzero count caused by another thread only sends this thread on to the real thread-local test, which still decides. `forget_report` decrements only when a report actually existed. I still need to check that `report_host_failure` cannot add twice on a thread that already holds a report. If it can, the count never returns to zero and the fast path is lost, although the results stay correct.

Raised exceptions get `throw_host_exception(operation, raised)`. The exception takes precedence, so it first clears any earlier report. It uses `host_exception_text` when that gives a message. Otherwise it formats the code as eight hex digits into a nine-byte buffer.

`call_host` moves to host/host_call.h, where the guard lives. The header's comments and the public docs must say that callbacks count as host calls. A test should have a progress callback report a non-ASCII message. The run must then throw that message converted to ANSI, with events exactly start, one progress at 50, and finish.